When the compression dialog's Apply writes its transform table file (quattable.txt in the working folder), there is no test of what happens if that path is not an ordinary file or the disk is full. If a named pipe sits there, a write could block. If the file is hard-linked, the other name could be rewritten. On a full disk, a half-written table could replace the old one. The wanted behaviour is that Apply stops with a "Could not write <path>: <reason>" message, makes no compression call, and leaves the existing file, its links and its kind untouched.

The Apply path for the transform-table option writes the table into the working folder before it reaches the compression calls, which go to the recorder. The existing tests check the calls and the arguments for ordinary cases, but nothing covers a target that is hostile. The other dialogs that write files (the pseudocolor map save, the feature file append, the camera file) are getting the same kind of test. There is now a shared support header with helpers for this: SpecialFiles::kind, putText, fileText and SmallDisk. I want the table writer pinned to the same contract.

The test builds each hostile target in place at the exact path quattable.txt, not in a generic SpecialFiles folder. That is because the dialog chooses the name itself, with no file dialog involved. The first case makes a fifo with mkfifo and expects the reason "not a regular file", with the kind still 'p' afterwards. The second case writes "shared", hard-links it to a ".2" sibling, expects "the file has other hard links", and checks that the sibling still reads "shared". Before each case the test clears the old file, re-chooses option 19, clears the shown message boxes and clears rec.calls. After the click it expects exactly one message and no recorded call. It then removes both names so that the next case starts clean. A std::function lambda per case keeps the setup readable, and ASSERT inside the lambda aborts only that setup, which is acceptable here.

The full-disk case needs a small mounted filesystem, and that may not be available. So it goes last, after the portable cases, and uses GTEST_SKIP with disk.why. This SmallDisk overload takes the folder path and a size of 64, probably so the table lands exactly where the dialog writes it. I put "old table" there, fill the disk and click. I expect the message to end in "No space left on device", the recorder to stay empty, and the file to still read "old table". That last check is the real test that the write goes through a temporary and a rename rather than truncating in place.

This needs mkfifo and link from sys/stat.h and unistd.h, and functional for the case table. The writer itself probably has to check that the target is a regular file with a link count of one before it writes to a temporary and replaces the file. The error text must carry the errno string exactly, because the test compares the whole message.